When the disk fills during a capture recording, the recorder leaves it in state 3, apparently paused, and the caller gets no reason. With a size limit reached partway through a half, a file can end in a torn half that no longer matches the other channel. I want a failed write to end the recording cleanly: report it as stopped, keep only the whole halves in both files, identical to what was captured, and let the capture keep running. The caller must learn once why it stopped, through Service12. A later recording must write normally.

Today the only full-disk test points the left file at /dev/full, feeds two halves and expects state 3 with nothing written. That pins down the current behaviour, which is a state the caller cannot tell apart from a pause. It also stands on a cause, a file that refuses every write, that is not the usual one. A real disk fills partway, so earlier writes succeed and one write ends short or fails. In WriteAll today any n <= 0 that is not an EINTR retry just returns false, and the errno is lost, so nothing can tell the caller what happened.

On the recorder side, I plan for WriteAll to return 0 or the errno of the failed write, and for a CaptureState::WriteError atomic to hold it. The first failure ends the recording: it goes to stopped rather than paused, and the files are brought back to the last half both of them hold whole. That probably means cutting them back, with ftruncate or similar, which still needs checking against the write path. Service12 hands the error over once and clears it, so a second call gives 0. The capture itself stays up, so Captured keeps counting. The file-level comment should say all this. Service12 must also be exported from the library, so the export list test has to name it.

For the tests I turn the single case into a parameterised FullDisk fixture with three cases. In the first, the left file refuses everything. In the second, the right file refuses everything, because the failure must be handled the same whichever channel hits it. The third case is the interesting one. Both files are real, but RLIMIT_FSIZE is set to two halves plus 4410 bytes, so both fill inside the third half. Each case lists how many halves both files keep and which errno it expects: ENOSPC for /dev/full and EFBIG for the limit. The limit is restored with the saved rlimit right after the halves are fed. That way Query, the reads and the follow-up recording run without it.

Going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. So the test ignores that signal, and the write then fails with EFBIG. Once the signal is ignored, the short-write-then-fail path is what runs in the recorder, and this is exactly the path I need to cover.

The test checks several things. The state is 1 ("stopped, not paused"). Written equals the case's whole-half count, and Captured is 4. Service12 returns 1 with the expected errno, and the next call gives an errno of 0. For every file that is not /dev/full, its samples equal Channel(ch, 0, Written * HalfFrames), which rules out a torn or mismatched tail. Last, a new Service09 with real paths and one more half must give Written 1. That shows a stale error or a stuck flag does not block the next recording.

ReadSamples needs a small fix. In the cases that keep zero halves, the surviving file is empty, and memcpy into out.data() of an empty vector may get a null pointer. So it only copies when there is something to copy. I also feed eight halves instead of four, so the follow-up recording has input left after the four halves the failing recording consumes.